The FX EDIT and GEQ EDIT screens give no view of the rack row for the unit being edited. To check or change that unit's source, level meters, link, L/R or bypass state, or its GEQ bands, the user has to go back to the rack screen. Both edit screens should show, at their top, the same rack row as the rack screen, but bound to the currently selected FX or GEQ unit. The GEQ row also needs its own background. Rack row text should draw with a deliberate background colour rather than whatever colour was set before it.

The rack screens are built once in the CRackScreens constructor. It writes the draw scripts (backgrounds and row texts) and the FX, GEQ and EXT INSERT layouts, which repeat a row per unit at a fixed address. RackButton builds its controls through Control(factory, address), so each control is tied to one unit's parameter. An edit screen needs the opposite: one row whose controls follow whichever unit is selected. I'll add two more layouts, an FX strip and a GEQ strip, built in the constructor next to the others. The header will expose them, plus a background script for the GEQ strip, so FX EDIT and GEQ EDIT can include them at their top.

The strip controls can't go through RackButton. I'll add a small SelControl that writes a CUICtrlPrmS record from a parameter number instead of an address, and a SubIndex step that writes SetPrmSubIndexCmd only when the sub-index is non-zero. Controls that must act together also get a shared lock through SetCtrlLockCmd: FxSourceLock for the FX info, LINK and L/R buttons, GeqSourceLock for the band faders and BYPASS, and SelGeqLinkLock for the GEQ LINK button. The FX strip mirrors the rack row: two source buttons on parameter 5 with sub-index 0 and 1, input and output meter pairs, the info control, LINK on parameter 3, L and R on parameter 4, and the destination block with kSelectedUnit. The GEQ strip has the source button, two meters, 31 faders on parameter 2 with sub-indices band+2 and a default of 0, BYPASS on parameter 4, and LINK on parameter 8.

For the GEQ strip background I don't want to copy the row geometry by hand. RowBackground currently hard-codes the screen's left edge of 9. I'll give it an x origin and express every column through an offset helper. Then ScreenBackground passes 9 and the strip passes 0 with the same 68 and 613 columns. With x = 9 the coordinates come out identical to today's, so the rack screens must not change. I'll rename kContentBack to kRowContentBack, since it now colours strip content as well as rack rows.

The row text scripts only set a pen today, so the text background is probably inherited from earlier drawing state. Once these rows are drawn inside other screens, that inheritance is risky. I'll set both colours explicitly. The FX row text and the INSERT text will use a transparent background, added as kTransparent, and the GEQ row text will use the row content colour it sits on. This needs checking on the rack screens too, because it changes how they draw.

Other code has to follow. The address lookup used for text drawing must learn about CUICtrlPrmSelLinked and take its stored address. CLCDCrsRackFxInfo binds its name listeners once, in the constructor, for a fixed unit. I'll split that into a protected BindName so a selected-unit subclass can rebind when the selection moves. In the FX control code I'll rename UnitOf to UnitOfWord to say what it decodes. These include lines rely on RackSelPanes.h declaring the Sel* panes and meters, and that still needs a look.

Tests should cover three things. The rack screen background must come out identical with the x origin at 9. Both strips must build, and the GEQ strip must have exactly 31 faders with sub-indices 2 through 32. A control written with sub-index 0 must get no sub-index command. It's also worth checking that changing the selected unit rebinds the FX name listeners.